The key grids (AES and ARC4) show a key's hex digits in the text column whenever the key is marked as set. A key is a secret, so the grid should never display its digits. Any configured key should show a fixed mask, and an unused key should show nothing.

Today keyCell handles column 1 by showing "Off" for KeyNo 0 and the number otherwise. For column 2 it returns empty when KeyNo is 0. Otherwise it returns the stored KeyText via asStored when KeySet is 1, and the literal "xxxxxxxx" in every other case. So a key that has been set ends up readable in the grid, which is exactly where it should be hidden. The fix is to drop the KeySet branch completely. Column 2 should be empty for KeyNo 0 and the mask for every other key. I'll give the mask a named constant, HiddenKeyText, so the string isn't a bare literal, and return a u16string built from it. Tracking KeySet for display purposes isn't needed.

keyCell is a template, so the change covers every key type it is instantiated with, probably both AES and ARC4. The record dialog presumably conceals the text on its own side, which still needs a look. A test should edit a key through its dialog and then check two things: that KeyText holds the entered value in capitals, and that grid column 1 reads "xxxxxxxx" even right after the edit.